The editor sources in the kelvara namespace don't follow the project's clang-format style. Short one-statement member functions are spread over several lines, and closing namespace comments use a single space. Bring the cities editor in line with the formatting applied across the other editors so automated format checks pass and diffs stay clean.

Right now the cities editor writes `updateCaption` and `prepare` as four-line bodies around a single call. Both closing namespace comments are written as `} // namespace`. The other editors and command classes are being reformatted to one style. That style puts trivial bodies on one line, spaces the namespace comment with three spaces, and breaks long constructor initializer lists one per line. This file should match, or a format check will keep flagging it and real edits will get mixed up with whitespace noise.

This is whitespace only. `updateCaption` still sets the title from `m_store.cityEditorCaption()`, and `prepare` still calls `updateCaption`. Nothing about behaviour, signatures or includes changes. The constructor's initializer list here has two entries on one line. I leave it alone, and whether the formatter agrees with that still needs a check. There is nothing new to test. The existing build and tests should behave the same. Running the formatter again afterwards should produce no further changes.